When an object file is read for its debug information, the whole file is copied into a zero-filled byte vector. That wastes a pass over memory on large images, and the read overwrites all of it anyway. The file's bytes should come in without being zeroed first. The loader should use the same buffer that the ELF loader and the arena now share.

Today ReadObjectFile measures the file with tellg, sizes a std::vector<uint8_t> to it, seeks back and reads into bytes.data(). The vector value-initialises every byte, so for a large object file we write the whole buffer once for nothing before the read fills it. ElfImage now takes a C_ByteBuffer through a second Own overload, and C_ElfLoader::LoadELF already reads into one. I switch this path to the same type: Allocate the size, read into Data(), and move the buffer into the image. A failed Allocate simply returns false, like the other failures here, instead of throwing bad_alloc out of the vector constructor.

Edge cases: a zero-length file. Allocate(0) has to succeed or fail sensibly, which probably needs a look in ByteBuffer. Either way the header-size check rejects it afterwards. A short read still returns false, so the unfilled buffer is never used. The include for memory/ByteBuffer.h goes in. A test should load a valid object file and check that View() matches the file's bytes exactly. It should also check that truncated or tiny files still fail.